When no printer is installed, every pass over a waiting spool file repeats the "no printer installed, file stays for printing" error, so the same message floods the user. It should appear once per file. It should appear again only when the file changes or the settings are reloaded.

Today SelectPrinter calls ReportError directly whenever AnyPrinterInstalled is false. The monitor retries waiting files on each pass, so the identical error is raised again for the same file every time, with nothing remembered between passes. I want the print object to keep a record of what it has already said about files that remain for the next pass. That record belongs on TPrintObject next to its other per-job state, which is why I'm adding a notices member and a private ReportOnce that goes through it keyed by State.InputFileName. I am not suppressing the error globally: a different file, or a changed one, still deserves its own message.

The record has to be cleared when the cause might be fixed. So PrintFile forgets it on ReloadSettings, and the settings store forgets it after loading through a public Notices() accessor. A successful print marks the file done. A test should check that two failed passes give one error, that rewriting the file or calling Forget gives another, and that the file is left in place.